Writing the note files (notes.mid and each stem's MIDI file) at the end of a stems render needs the whole render's notes in memory at once. Then every MIDI track's events are also held in full and sorted before a single byte is written. On long or busy modules this memory grows with the length of the piece. The MIDI writer should accept notes that are read back in order from storage, and write each track's bytes as they become final. The files must stay byte-for-byte the same as today's.

Today `midi_file` takes a finished `td_note_list`, orders its notes with `td_notes_in_order`, and buckets pointers into `by_sample[32]`. For each sample, `sample_tracks` finds the channels in order of first use and cuts them into groups of `channels_per_track`. `sample_track` then pushes every event of the group into a `std::vector<event>`. `track_chunk` stable-sorts that vector by tick, then by `order` (off, control, on), and only then emits delta times and the "MTrk" chunk with its length prefixed. So both the note list and each track's full event list sit in memory. The stems run is moving to spilling notes to disk while it renders, which makes that a problem. The writer must take notes from a source it can walk, not from a vector.

I give the writer a walk instead of a list. It is a callable that, given a sample number, visits that sample's notes in order with their changes. `walk_of` wraps the in-memory ordered vector so that `midi_file` keeps working, and the stems code can pass a walk over its spill. Because the channel groups are found by one walk and each group's track is written by another, the walk must be repeatable. A spill-backed walk has to re-read from the start each time, so that needs a look on that side.

For the events I keep a priority queue per track rather than a vector sorted at the end. Notes arrive in order of start frame, so once a note starting at tick T is about to be written, no later note can add anything before T. Every pending event with a tick strictly below T is therefore final and can be written. `write_before` flushes exactly those. Events at T itself must wait, because a later note starting on the same tick may add an off or a control that sorts ahead of an on. A note's own off and bends stay queued until the walk passes them, so memory is bounded by the notes still sounding, not by the track length. To match `std::stable_sort`, ties on tick and order have to fall back to push order. A plain heap would lose that, so each event gets a `made` counter and the comparator uses it last.

Output goes through a small chunk sink with start, put and end. That way a file-backed sink can stream the bytes, and `string_chunks` keeps the in-memory path. The chunk length is unknown until the end-of-track meta is written. `string_chunks` reserves four bytes and patches them in `end_chunk`, and a file sink will need to seek back or do something equivalent.

I expose `td_midi_sample_tracks`, which returns how many tracks it wrote, and `td_midi_header`, which now appends the tempo track. A streamed caller can then put the header first once it has the count. `track_count` still starts at 1 for the tempo track. The `only` filter moves from the bucketing into the sample loop. One small difference is that the walk compares `note.sample == n` where the buckets used `note.sample & 31`. I expect sample numbers to stay in 1..31, but that is worth confirming.

Tests should check that `td_notes_midi` output is byte-identical to before on modules with several notes at one tick and with pitch changes. They should cover a sample using more than 15 channels, so that it spans several tracks, and a single-sample file through `only`. A sample with no notes must produce no track and leave the header's count unchanged. A stems run should also give the same notes.mid whether the notes come from memory or from the spill.